The MEX trackNeighbours gateway creates its three edge-list outputs (source, target, weight) without checking whether the process can afford them. On an overcommitting system a very large edge count can pass allocation and then kill MATLAB when the memory is touched. The call should instead be refused up front with a clear out-of-memory error, as the Python binding does.

Today the gateway validates the flows, the label maps and N, gathers the votes, and then calls gw::createMatrix three times for edgeCount entries: two uint32 columns and one float column. Nothing checks the size first. The Python binding is getting a guard at the same point, using the core's superpixel::trackNeighboursBytes(edgeCount) estimate. The MEX side should use that same estimate through gw::requireMemory from gateway/memory_guard.h, which the other MEX gateways in this round also adopt. I prefer the core's estimate over a hand-built byte product here, because then both front ends refuse the same calls, and the estimate can also cover working memory, not only the outputs.

The check goes after the source-label check and before the first createMatrix, so bad input still gets its Size or Value error rather than a memory error. An edgeCount of zero should pass trivially. I am also fixing the comment on N: it bounds the source labels rather than sizing a landed counter. I should confirm that trackNeighboursBytes exists in the track_neighbours header. A test should show that an ordinary call still returns its three columns unchanged, and, if the memory ceiling can be faked, that an oversized call fails before any output is created.